The window's "export all pictures" command does nothing today, while the command-line export already writes each picture's old and new panes as image files. The window should be able to do the same export into a chosen folder. It should ask whether to replace files that are already there, and it should report files that were kept, could not be drawn, or failed. Both paths must produce the same files and the same messages.

Right now the export side's saveDrawing does everything itself. It first calls mayWrite, which reports "exists, so it was left as it is" when the name is taken and force is off. It then draws the image inside a try that catches std::bad_alloc, turns a null image or the exception into a "not enough memory" message, and saves through saveImage with Keep or Replace. All of that is tied to the Report type, and the folder creation and file-path building live in the export code's anonymous namespace. The window cannot reuse any of it. I'm moving the drawing and saving into the image-file layer as a saveDrawing that returns a SavedDrawing with Written, Kept or Failed plus an error text. It checks nameTaken itself when Existing::Keep is passed, and its messages go through QCoreApplication::translate so the window can show them translated.

The export wrapper then only maps the outcome. On Written it returns true. Otherwise it reports Incomplete, using the kept text for Kept and the returned error for Failed. I pull that kept message into keptText so the pane writer loop and the export wrapper share one wording, and mayWrite keeps its behaviour. The <new> include moves with the try/catch. Tests should pin three cases: an existing file without force gives the same Incomplete message as before, a null drawing gives the memory message, and with force set the file is replaced.